The items list quietly repairs an item's stored child and cross-link counts when they disagree with the actual rows, and the store's health check separately reports items whose counts are wrong. Nothing guarantees the two agree on what "right" means. If they drift apart, a repaired item could still be flagged, or a flagged one left wrong. A test should pin down that they agree.

The existing tests show that building the list fixes a bad "numchildren" or "numcousins" and reports it once. The health check, reached through WrongChildCounts and WrongLinkCounts in store/HealthCheck.h, judges the same fields from the rows on its own terms. I probably don't need to touch either side. What's missing is a test tying them together, so that both keep storing and expecting exactly what the rows give. Comparing the two code paths by reading them wouldn't stop a later change to one of them.

The test builds an item P with one real child and one cross-row link, then sets the stored counts to 3 and 2. Before anything runs, each check should find one bad item. Showing P's links with ListKind set to LinksDown repairs only the child count. So at that point the child check should be empty while the link check still finds one item. Switching to LinksAcross should clear the link check too. Both stored fields should end at 1. Checking the in-between state matters, because it proves each view repairs only its own count.